The Year Check can be printed and saved as PDF, but it cannot be previewed first. The print preview window only knows how to build the pay statement or the pay analysis from the calculator's record. It should also be able to show a document that another window has already built, such as the Year Check. Its Print button should print that document as it stands, and its title should name it. The preview's Close button also has no Esc key. Esc should close the preview from anywhere in it, as Close does.

Today PrintWindow builds its document itself. activated() rebuilds or prints when it is brought forward while FromForm matches kind_ and kind_ is 0, if a print is requested or the statement's amounts have changed. cmdPrintMenuClick(0) goes through printCommand(), which sets intAction to 2 and builds the document again from the record. If I hand the window a Year Check document, both paths go wrong. Print would throw away the given document and rebuild a statement. Bringing the window forward could also swap in a fresh statement.

So I am adding showDocument(doc, title). It stores the document, sets the window title and asks vsPrinter1_ to update the preview. It also sets a given_ flag. activated() returns early when given_ is set. cmdPrintMenuClick sends index 0 straight to sendToPrinter() when given_ is set, and otherwise keeps printCommand(). I am using a flag rather than a special kind_ value because kind_ is compared against FromForm in activated(), so reusing it risks a match against some record state. The flag says plainly that the document came from outside. Save as PDF presumably already works from document_, but that path still needs a look to confirm.

For Esc I am adding a QShortcut with WidgetWithChildrenShortcut context that calls closeWindow(). That way focus on the slider or the preview widget still triggers it, and it cannot fire from sibling MDI windows. The Close button's tooltip will mention Esc. On the Year Check side, a Print Preview button has to build the document and open this window. A test should focus the zoom slider, press Esc and check that the MDI subwindow goes away.